When the message-macro window asks for a WAV file and no file has been chosen yet, the file dialog gives no starting folder. It can open in whatever folder the program was started from. It should open in one of the user's own folders. Once a file has been picked, the dialog should start beside that file. This saves the user from hunting through unrelated directories.

Today ChooseWavFile fills in the title, the filter and the current file name, but leaves initialDir empty. The dialog then falls back to the working directory, which is usually the program's location and not where the user keeps recordings. I am giving ChooseWavFile a soundFolder parameter. When current is empty it uses that folder; otherwise it uses the parent path of current. Starting beside the last choice matches how the main Open dialog now starts beside the file in use or where downloads are saved. The caller has to supply a real folder of the user's. I will probably take it from AppPaths, for example dataFolder, though the right source needs a look. Every call site of ChooseWavFile changes with the new parameter.

The test should pin down two things. With no file chosen, initialDir must be an existing directory and must not equal current_path(). After /tmp/first.wav is chosen, the next request should start in "/tmp", and when that dialog is cancelled the earlier file should still be kept.